The edge-handle resize handlers in the print window and the template designer disagree. The print window takes position first and buttons second, while the designer takes buttons first. Both pass the position as a bare float. They should share one signature with a typed twips position, so the handles can't be fed pixels or swapped arguments by mistake.

In this print window header, Pic2_Move through Pic7_Move take a plain float position followed by Qt::MouseButtons. The designer's handlers take the buttons first and the float second. Its comment is the only thing that says the value is in twips. So one caller can pass pixels, or put the arguments in the other order, and the compiler won't notice. The surrounding code is being moved to typed twips: TwipsSize constants, 120_tw literals, and place() taking a rect. That gives a natural type to use here.

I'm settling on position first, typed as ui::Twips, then buttons. That order matches the print window and the upcoming {0_tw, y} point passed to handleMove. I'm also adding a comment to both headers that says the order is shared. The implementations in the .cpp files must change to match, and any callers that pass floats or use the designer's old order still need checking. A test should drive each handle with a twips offset and buttons held, and confirm the print window only resizes when fine-tune mode is on.